The standard security handler can only write AES-256 files as revision 5, which current readers treat as deprecated. Users need to be able to choose revision 6 (the Algorithm 2.B hash) through a new strength code. An empty owner password should also behave as the user password at every strength, including AES-256. Today an empty owner password at AES-256 lets the file open as owner without any password.

Today the strength codes end at StrengthAES_256 (V 5, R 5) and StrengthRC4_Other, which is read only, and the value 4 between them is unused. The security state records only Strength, and ComputeAES256Entries always calls AES256Hash with revision 5. I want an extra write-side code, StrengthAES_256_R6, so callers can ask for revision 6. I do not want to give R6 its own Strength value inside the state, because every cipher and key path branches on StrengthAES_256 and both revisions use the same AESV3 cipher. So I keep Strength as StrengthAES_256 and add a separate AES256Revision field to TPDFSecurityState that defaults to 6. Clear() has to reset it to 6 as well.

BuildEncryptionDictionary turns the R6 code back into StrengthAES_256, stores the revision, and writes it as R. ComputeAES256Entries treats any value other than 6 as 5. Separately, an empty owner password now falls back to the user password, so O is built from the empty string only when the user password is empty too. Tests should loop over strength 4 and check that without a password only an empty user password opens.